The probe's soil-properties and units verbs can be told to write their output onto the very project file they are reading, for example through --save pointing at it. That can overwrite the user's project. These verbs should refuse such a command the way the other verbs already do, and leave the project's files untouched.

The test NoVerbWritesOverAFileItReads runs a set of commands against a project and checks that its input files are unchanged afterwards. Today its list covers dialog, elevation, render-table and print-pdf, but not soil-properties or units. In Units the output path is made absolute before the project folder becomes current. The main window is then opened without any check that the output is one of the project's inputs. I will add the same guard the other verbs seem to use: call SparesInputs on ProjectInputs of the absolute project path and ProjectOutputs of the output, and return false before OpenMainWindow. Soil-properties probably needs the same guard, and its --save output counts too, so I still need to check that it collects both.

The test should list the direct cases, where the output positional is the project itself, plus the --save case for soil-properties with a layer.png image output. It should also assert that layer.png was never created, which proves the command was rejected before it did any work.